When an album cut from one continuous recording (a live set or a mix) is played through the FFmpeg plug-in, each track change closes one file and opens the next. That leaves an audible gap or click where the signal should run on. The player's plug-in interface now offers optional gapless joins. This plug-in should support them: it should hold the next file ready beside the one playing, so that the player can go straight from the last sample of one file to the first sample of the next, with nothing added or lost.

Today the plug-in keeps one open file in globals: g_file, plus g_tags and g_hasTags filled once in Open. Every entry point that handles the open file works on g_file. That covers Seek, Start, Decode, Rewind, Close, GetTags and the mapGetFileCodec export. There is nowhere to hold a second file, so a queued follower cannot be opened without closing the one that is playing. Supporting the three optional exports in the plug-in header means keeping two independent files. It also means an open-file pointer that can be flipped cheaply.

I'll gather the per-file state (the FfmpegFile, its tags, and whether tags were read) into a small struct. I'll move Open's body into it, so the plug-in Open and mapQueueFile fill VlFileInfo identically: channels, rate, 16 bits, bitrate, and duration clamped to 0x7FFFFFFF ms. Two instances sit in an array with g_open and g_queued pointers. mapSwapFiles is then just std::swap of the pointers. Every existing entry point goes through g_open, so after a swap the next Start, Decode, Seek, GetTags, Rewind and Close act on the formerly queued file, as the header requires. I prefer swapping pointers to moving or copying FfmpegFile, because a swap never touches decoder state and costs nothing on the decode thread.

The threading contract is the main edge case. mapQueueFile runs on the user-interface thread while the open file may be decoding. It must write only to g_queued's object and never touch g_open. The header forbids mapSwapFiles during a Decode or a mapQueueFile call, and forbids mapCloseQueued during a swap or a queue. So the pointers are only read, not raced, while the decode thread works. The struct's Open closes any previous occupant first, which matches "a file queued earlier is closed first". Close resets hasTags, and mapCloseQueued is harmless when nothing is queued because FfmpegFile::Close on a closed file should be a no-op. Shutdown must now close both slots.

The player also swaps back when a seek or stop comes before the join is heard. The header says it then rewinds or seeks the file it plays afterwards. A rewind of the queued file right after the join would otherwise reopen it needlessly and delay the first samples. The FfmpegFile side therefore gets an atStart_ flag. Open sets it, and Read and SeekToFrame clear it. Rewind returns at once when it is set. The internal restarts inside SeekToFrame call a separate Restart so they don't take that shortcut. The flag also has to be cleared in Close.

On the player side, the plug-in list resolves the three symbols and keeps them only when all are present and the plug-in has VL_CAP_FILES. A queued file's state closes the queued file when it is destroyed. Nothing else here needs to change. IsOurFile still probes with a local FfmpegFile and leaves both slots alone, and mapGetFileCodec reports the open file's codec through g_open.

A test should open file A, queue file B, then decode A to its end. After a swap, Decode should deliver B's first samples without a rewind. GetTags and mapGetFileCodec should describe B, and A should be reachable again by a second swap. It should check that queuing while A decodes leaves A's stream position untouched. It should check that Rewind right after the open doesn't reopen, while Rewind after reading does. Finally, mapCloseQueued followed by Shutdown should leave both files closed.